The header that declares the IOrvOleSource interface does not follow the project's formatting style. Its IID initializer sits on one overlong line, and the continuation backslashes of the DECLARE_IORVOLESOURCE macro are aligned to a wider column than the configured line limit allows. Other sources are being brought into line at the same time. This header should be reformatted to match the style so it stops producing formatter noise. The interface and its behaviour must not change.

The header defines the IID_IOrvOleSource GUID, the IOrvOleSource interface, and the DECLARE_IORVOLESOURCE macro. The filter and its pin use that macro to declare the methods they answer. The GUID initializer is written on one line that runs past the column limit the other reformatted files now respect. The macro's trailing backslashes are padded out to a column wider than that limit. Running the formatter over the tree would rewrite both, so the header would keep showing up as a formatting diff.

I want the formatter's own output here, not hand-tuned wrapping, so later formatter runs leave the file alone. The GUID breaks after the opening brace and puts the four components on one indented continuation line. Its values and their order stay exactly the same, which matters because other code compares against this IID. For the macro I only move the backslashes to the narrower column. Every declaration line keeps its text, and the final DeliverFrame line still has no backslash. A trailing space after a backslash, or a missing one, would silently cut the macro short, so I check each line ends in the backslash and a newline.

Nothing else in the file should move. The comments about the shared IID value and about the filter and pin declaring the methods stay as they are. A test only needs to confirm that the header compiles unchanged for every class that expands DECLARE_IORVOLESOURCE, and that the formatter reports no further changes to the file.